Checking a long parts list is slower than it should be. Every row pays for work that does not need repeating: the kind names are re-trimmed and compared afresh on each lookup, each cell is copied out of the text, and counting the lines to size the reference table walks the whole text a character at a time. Checking a list of many thousands of parts should be noticeably faster. The CSV report must not change at all: same rows, same order, same diagnostics (for example a repeated ref still names both lines) and the same decimal-mark detection.

Today `FindKind` walks `calc::ComponentTable` on every call and, for each row, calls `Trim` on the description again before comparing. It also compares against the `const char*` in `kKindShortNames`, so that string's length is measured on every comparison. None of this changes between calls. I will build a static array once, on first use, holding string views of each row's list text, its trimmed description and its short name, and make the loop compare only against those. The views point into the component table and the short-name array, both of which live for the whole program. `Trim` presumably returns a view into its argument, so the trimmed description should refer to the same storage. A function-local static is initialised once even if two threads reach it together, which matters now that part of the report is written on a second thread.

The larger saving is in the CSV reader. `Record::cells` becomes a vector of `std::string_view`: each cell is a piece of the text where possible, and the record's scratch string is used only when unquoting changes the cell. This file has to follow that change. `AllEmpty` binds each cell as `const std::string&`, and `UsesDecimalComma` does the same, so both must take views, and the `npos` checks in `UsesDecimalComma` become `std::string_view::npos`. In `Cell`, the explicit `std::string_view(...)` wrapper becomes redundant. Because a cell is now only valid until the next record is read, I still need to check that nothing keeps a cell view after `Next` is called again. Anything stored in the parts or the ref table has to be copied first, so that part of the code needs a look.

In `PartsReader::Open`, the line count comes from `std::count` over the whole text, and it only sizes the ref table. I will switch to a loop over `std::memchr`, which the C library usually implements far faster than a per-byte loop. The count must stay exactly what `std::count` gives. `break` skips the loop increment, so the count goes up only when a newline is found. Text without a trailing newline, text that ends in a newline, and empty text all give the number of `'\n'` characters, as before. The capacity doubling after it stays as it is.

I am not trying to share the name table across threads or move the kind lookup into a hash map. With eleven kinds, a linear scan over precomputed views is cheap enough and keeps the matching order, and therefore which index wins, unchanged.

A test should feed a list longer than one batch of the new background writer, say ten thousand rows. One of them repeats an earlier ref, so the error still names the right line (9001) and the earlier line. The test should then check that every other row comes out once, in input order. The existing dialect and decimal-comma tests and the tests that skip empty rows should keep passing, since they cover `UsesDecimalComma` and `AllEmpty` now working on views.